Today xrdview's command-line runs (--summary, --tree) build a hidden viewer window just to read reports and print them. That pulls in widgets and a QApplication even when there is no display. The viewer plug-in interface should let a host get report contents without any widget, so headless runs work cleanly.

The plug-in interface in this header offers create(), which returns a QAStViewerWindow, and exportHTML(). It also offers openedWindow() and preference hooks. A host that only wants the reports has to make a window. XrdCommandLine does this: it opens a window, digs out its QTreeWidget and prints the tree. I want a virtual createSession() on the interface. It returns a std::unique_ptr to a widget-free QAStReportSession. A forward declaration and the memory include are enough here. The base implementation returns null, like openedWindow() does, so existing plug-ins still build, and hosts must handle null. Making it pure would force every plug-in to implement it.

The reporter plug-in overrides it. It returns null until it has been initialised and has preferences. Otherwise it builds a QAStReporterSession from the preferences' studio. The command line then switches to the session and can use a QGuiApplication. A test should check that the default returns null and that null comes back before initialisation.